Plain-number text for large doubles is noisy: a whole value such as 1e23 comes out as 99999999999999991611392, every binary digit spelled out, instead of 100000000000000000000000. I want positional text (no exponent) whose significant digits are the shortest that read back to the same double, zero-padded to the decimal point, so large magnitudes stay readable and still round-trip. Small values, subnormals, signed zero, NaN and infinities must keep their current spellings. This formatter also runs for every numeric cell we export, so common values like 0.5 or 1234 should get no slower.

Today append_plain_double handles NaN and the infinities by name, then calls std::to_chars with chars_format::fixed and no precision into a 360-byte buffer. That form promises the shortest text in characters that reads back, not the fewest significant digits. Below one the two goals match, but for a large whole double the fixed form has no choice of character count: it must print every integer digit, and the shortest-round-trip rule then picks the exact binary value. That is why 1e23 prints as 99999999999999991611392 rather than a 1 followed by 23 zeros.

The fix I want is to ask to_chars for chars_format::scientific instead. That form gives the shortest digits that read back, the nearest of them to the exact value, together with a decimal exponent. I then lay those digits out positionally myself: for a negative exponent, "0.", then minus-the-exponent-minus-one zeros, then the digits; when the digit count is at most exponent plus one, the digits followed by zero padding; otherwise the digits split by a point after exponent plus one of them. Parsing the "-d.ddde+XX" form is simple: an optional sign, one digit, an optional point and the rest up to 'e', then a signed exponent with at least two digits. Seventeen significant digits is the most a double needs, so a 20-character digit array and a 32-byte buffer are enough. Extending the fixed call with a precision does not help, because no single precision is right for every value.

Since this runs once per numeric cell, I also want a fast path that never touches to_chars for the common case: a finite double whose exact decimal expansion has at most 15 significant digits. I can read that from the bits. The value is mantissa times 2^exponent. If the exponent is non-negative the value is at least 2^52, so I leave it to the general path. Otherwise I drop the trailing zero bits of the mantissa to find how many fraction bits remain. 2^-k has exactly k decimals, so the fraction becomes the numerator times 5^k, and the digit count follows from the whole part's width plus k, or, with no whole part, from the width of the decimals. Those digits are already the shortest that read back: any other text with as many digits or fewer lies at least one unit of the 15th digit away, which is more than half the spacing of doubles there. I give up past 19 fraction bits, since that no longer fits 64 bits, when the whole part reaches 10^15, and when the count passes 15.

Edge cases. Zero of either sign has a zero biased exponent and zero fraction, so it prints "0" or "-0" as before. Subnormals have far more digits and fall through. NaN and the infinities carry the all-ones exponent, so the fast path's non-negative-exponent test rejects them and the existing named branches still handle them. Leading zeros in the fraction need padding up to the fraction-bit count. The infinity branch only gets its condition reordered; the output is unchanged.

Callers, probably including the exporter that now includes this header, need no change, because the signature stays the same. Only the text for large values changes, and I should check whether any stored expected outputs depend on the old long form.

Tests should pin 1e23 to "100000000000000000000000", 0.5, 1.25, -0.0, 1234 and 0.1 to their usual short forms, the smallest subnormal to "0." followed by 323 zeros and a 5, the largest double, NaN, "inf" and "-inf". They should also check values on either side of each fast-path limit, such as around 2^52 and 10^15 and at 19 and 20 fraction bits. A round-trip property over random bit patterns should confirm that the text reads back to the same double and that both paths agree with the scientific digits.